Once a slot script or a looped script run has started on its worker thread, nothing can interrupt it. Closing the debug dialog or destroying the runner blocks until the whole run finishes. With a large cycle count and long delays, that can take a very long time. A run should be stoppable on request. It should stop promptly even while it is sleeping in a delay, and otherwise after the step in progress. A run stopped by its owner should not report "Perform the end". Stopping when nothing runs should return at once, and a later start should work as usual.

Today the destructor of ScriptRunner calls Wait(), which only joins m_Thread. RunSendScript loops `cycle <= cycles` and walks every entry. RunSlotScript walks its entries the same way. Each delay calls m_Wait(ms), which defaults to DefaultScriptWait(). So an owner that goes away has to wait for every remaining cycle and every remaining delay. With the looped run that can be a million cycles. Nothing in the runner lets the worker know the owner wants it gone. That is the whole problem.

I'll add a stop flag, m_bStop, guarded by the existing m_Lock, and a condition variable tied to that lock. Stop() sets the flag, notifies, and then joins. The destructor calls Stop() instead of Wait(). Start clears the flag under the lock at the same point where it sets m_bRunning, so a stopped runner can run again. A second Stop when nothing runs just sets the flag, and Wait() returns because the thread isn't joinable.

The step loops check Stopping() before each entry, and the cycle loop checks it too. They return early, so the log ends on the last whole line written. A bus transfer already under way still finishes; I won't try to abort SDK calls. "One step at most" is the promise.

Delays need real interruption, or a 255 ms delay, or a slot-1 delay of up to 0xFFFF ms, keeps the owner waiting. I'll add SleepUnlessStopped(ms), which does wait_for on the condition variable with the predicate m_bStop and returns !m_bStop. It is public so tests can build a wait on it. I considered keeping DefaultScriptWait as the default m_Wait and only checking the flag after it. That doesn't wake a sleeping run, though. So instead m_Wait becomes empty by default, and a private Delay(ms) uses SleepUnlessStopped when no wait is set. When a test wait is set, Delay calls it and then reports !Stopping(). A false result makes the script return before logging "Delay(...)". The header comment on SetWait must say that an unset wait means SleepUnlessStopped, and the class comment must describe stopping instead of "the destructor waits".

The finished callback should not fire for a stopped run, because its owner, likely the dialog turning callbacks into queued calls, is going away. Worker therefore calls cb.finished only when !Stopping(). showProgress(false) still runs, and m_bRunning is still cleared under the lock. The Callbacks comment needs to say finished comes only for runs not stopped by their owner. There's a window: if Stop arrives after the run's last step but before that check, the end goes unreported. That seems fine, since the owner asked to stop.

The test should start a looped run with a huge cycle count: one write entry and one 255 ms delay entry. It installs a wait that counts delays, signals a promise on the third one, and then calls runner.SleepUnlessStopped, so the stop really wakes a sleeping delay. After Stop(), Running() is false and finished was never called. The log is exactly three cycle headers, each followed by its PASS line, with "Delay(255)" only between them, not after the third. A second Stop returns immediately. Then, with SetWait(nullptr) so the built-in sleep path is used, a short two-cycle run ends by itself and reports finished exactly once.